Dragging an encrypted note out to another program currently hands over its text in plain form without asking, so it can leak by accident. The drag should ask for confirmation first and go ahead only on Yes. The dialogs touched by this work also take their title from a name being retired, so every message box and caption, including the Styles view delete prompts, should use the program-wide title.

Most of the work is in the editor's drag-out path. Before a note leaves by drag, I check whether the note buffer is sealed and, if so, show a Yes/No prompt. Anything other than Yes cancels the drag. While doing this I am also moving all message-box titles and captions from kAppTitle to kProgramTitle. StylesView::DeleteCommand uses the old name in five showMessage calls: the "Remove This Section?" prompt, the refusal to delete the styles file itself, the notice that a system style cannot be deleted, and the two Yes/No confirmations before a style is deleted. Each of these has to follow the rename, probably because the old name will no longer compile once it is gone. I am not adding a local alias, because one name used everywhere is clearer. The longer identifier pushes a few calls past the line limit, so I wrap them.

In this file, behaviour must not change. The section prompt still returns true only on Ok. The index <= 0 and t.item(index).value < 0 checks still refuse with their messages, and the double confirmation still returns focus to the tree on No. A test should check that the dialog titles and these answer paths are the same as before.